When a second end request of the same kind (SIGTERM, SIGINT or SIGHUP) arrives during start-up, before the main window shows, the program is killed as the system would kill it and reports death by signal. Yet a single request at that stage makes start-up stop and the program return status 0, and requests that arrive while they are held also collapse into a plain status 0. A second request before the window shows should also end the program at once with status 0. After the window shows, a second request should still end it as the system would, as it does today.

Today `onEndSignal` handles the first request of a kind in three steps. It sets `s_requested`, writes a byte to `s_wake[1]` to wake the event loop, and resets that signal to SIG_DFL. The next request of that kind therefore gets the default action, whatever stage the program has reached. Before the window shows, start-up steps check `endRequested()`, and `runProgram` returns 0. That means a single request ends with 0 but a quick second one leaves a signal death. The outcome depends on timing, which is inconsistent.

I will track which kinds have come with one `sig_atomic_t` slot per entry of `kEndSignals`, plus a flag saying whether the window has shown. The handler finds its slot by scanning `kEndSignals`. If the slot is already set and the window has not shown, it calls `_exit(0)`. If the window has shown, it sets SIG_DFL and re-raises, which keeps today's behaviour. On a first request it marks the slot, wakes the loop, and only resets to SIG_DFL if the window is already up. I keep the handler installed rather than resetting it eagerly, because a handler that has already been reset cannot choose the exit status. A new `windowShown()` sets the flag and then resets the kinds that have already come. `runProgram` calls it right after `showCentred()`. The platform without signals needs an empty stub, and the header comment must describe the two phases.

Ordering matters. Because the flag is set before the handlers are reset, a signal landing between the two steps sees the flag and re-raises, so it does not exit with 0. Tests should cover four cases. Two requests before the window shows must exit with 0. Two requests after it shows must die by the signal. One request before and one after must also die by the signal. A single request must still close the program normally.